The ProgramTree test that checks paths are compared with links resolved cannot run on the Windows build. There, creating a directory link fails with an error and brings the whole test down. The test should be skipped on systems that cannot make links, with a clear reason. Elsewhere it should still fail clearly when link creation goes wrong.

Today the test builds a small tree with two directory symlinks, Downloads/link-to-temp and bin/home-link. It calls the throwing form of fs::create_directory_symlink. The Windows build's C++ library does not implement that call, so it throws and the test errors out instead of skipping. The project is being brought up on Windows: other tests are dropping POSIX headers and gaining Windows notes. So this test has to tell "links are impossible here" apart from a real failure.

I'll make the first link with the error_code overload. If the code equals std::errc::function_not_supported, the test calls GTEST_SKIP with the message. Any other error is an ASSERT_FALSE failure that prints the message. I am not guarding with an #ifdef, because the library's own answer is more accurate than the platform. Once the first link succeeds, the second call can keep throwing. The test should skip on Windows and pass unchanged on POSIX.